The test that feeds hostile host-chunk records to the audio path only covers bad float values: NaN and infinity. Integer settings such as the velocity floor and ceiling, and finite but absurd values such as a huge pan, are never tried. It also checks only that the output is finite, so output that is finite but enormous would still pass. Extend the test so these values are shown to stay harmless, with the output kept at a sane level as well.

RecordsFromAHostChunkStayHarmlessOnTheAudioPath currently sets a bogus filterType, a NaN volumeDb and an infinite lfoRateHz, plus a bad outputBus and an always activation mode on the first group. It then asserts only that every rendered sample is finite. That leaves two holes. Guards written against NaN or infinity never see integer fields, so velocityFloorDb set to the int32 maximum and velocityCeilingDb set to the int32 minimum could turn into huge gains, or a divide through an inverted range, without any check catching them. A pan of -1e30 is finite, so a finiteness check lets it through even though it lies far outside the range from -1 to 1 and could scale the output enormously.

I'll add those three settings to the same record. I'll also tighten the per-sample assertion so it requires both a finite value and an absolute value below 1000. That bound is loose enough that normal signals never come near it, and it still catches a gain that has blown up. The existing check that a bus beyond the outputs plays on the first pair keeps its EXPECT_GT above zero. That also pins down that clamping must not simply silence the voice. If the engine doesn't clamp these fields yet, the test should fail until it does.